The type that describes a single run is called `RunSpec`, its map counterpart is `MapSpec`, and the helper that builds one from a Python dict is `runSpec`. Everywhere else this same object is talked about as a run's description: the Python bindings take a `description` dict, and records, the batch tool and the held simulation all build the same thing. This naming mismatch makes the code harder to read, because "spec" and "description" look like two different concepts. The run-description types and their builder should carry the description name everywhere, with no change in behaviour.

In this binding file, `runPoint`, `check` and `cells` each take a `py::dict` named `description`, and `classifyMap` takes one named `base`. They convert it through `runSpec` into a `runs::RunSpec`, or into a `runs::MapSpec` for the map case. After that the value gets passed to `runs::Simulation`, `runs::prepare` and `runs::loadFields`, and its `untilSteady`, `steps`, `initial` and `model` fields are read. So one concept has two names in a single line: the dict is a description and the thing built from it is a spec. The types and the builder are what carry the odd name, so renaming them to `runs::RunDescription`, `runs::MapDescription` and `runDescription` fixes the mismatch at its source.

The local variables called `spec` need new names too. Calling them `description` would shadow the dict parameter in `runPoint` and `check`, where both values are alive at once. I'll call the built value `request` instead, which reads naturally as what the caller asks to run. I'll use the same name wherever such a value is held: `HeldSimulation` gets a `request_` member, the record reader becomes `requestOfRecord`, and the batch runner's per-combination local becomes `request`. I thought about keeping a `using RunSpec = RunDescription` alias to ease the transition, but the callers are all in-tree. A clean rename avoids leaving two names in circulation, which is the whole problem being fixed.

This is a pure rename. No field, condition or call order changes. In `runPoint` the choice between `advanceUntilSteady` and `advance` still keys off `untilSteady` and passes `steps`. In `check`, the seeded start and the field load still depend on the `InitKind` and on a non-empty `uFile`. A couple of calls will reflow because the longer names push them past the line limit; the `loadFields` call in `check` is one of them. Beyond the files I'm touching, the header that declares these types and the `runDescription` overloads, including the ones taking `Options` and value combinations used by the batch tool, have to change in the same step. Any remaining mention of `RunSpec`, `MapSpec` or `runSpec` in the tree probably still needs a search to catch it.

No new behaviour means no new test logic. The existing binding tests for `check`, `cells`, `runPoint` and `classifyMap`, plus the batch and record-loading tests, should pass unchanged. That, and a clean build across all targets, shows nothing still refers to the old names.